When the drawn file requester refuses a name, such as a solution's name typed in a save, or a name with no file behind it in an open, it should say why in the line left of the OK button. Today the editor opens the requester without giving it any of its own text, so that reason cannot come in the player's language. The requester should show the game's lines for these refusals when the editor opens it. A requester opened with no lines should refuse silently. Translated games need this, and the reason should always match the editor's language.

Today every editor path calls AskForFile directly: SaveLevelAs, LoadFromRequester and LegacyAskForFile. AskAndLoadLevel also does, and it keeps its own copy of the load logic with its own title line, 122. None of these hands the requester any text, so a refusal has no way to come from the game's language table. The requester lives in the platform layer, and I don't want it reaching into Lang. The caller should tell it what to say.

My plan is one editor entry point, AskForFileInEditor. It passes Lang[LangUnusableFileName] and Lang[LangNoSuchFile] to the requester through FileRequesterRefusals, draws the editor's cover, then asks. Every editor call site moves to it. I could instead put the Lang lookups at each call site, but that copies the same two lines into four places, and some site would sooner or later ask without them. One wrapper also gives me one place to draw the panels under the requester, so a panel button and F7 open it over the same picture. AskAndLoadLevel then just delegates to LoadFromRequester. That gives it the same refusal handling for a bad file, and its private title constant and click delay go away. The F4 path's hand-written draw, present, draw sequence becomes a named PresentEditorPanels. The glow step moves out of DrawToolHighlight into StepToolHighlight, so redrawing the panels for a cover doesn't advance the highlight's colour.

There is one edge case. A plain AskForFile call from outside the editor must not inherit the editor's lines. Either the lines are dropped once the requester returns, or the headless reset clears them. I need to check which one holds. Whichever it is, the test has to show that a plain request shows an empty refusal line.

The test drives the drawn requester with scripted steps. It types the name, presses Enter, grabs the refusal strip at 162,434 (260 by 16 pixels) while the requester is still up, then presses Escape. It expects an empty return. It compares the strip with the same text drawn in the requester's colours, 255,90,90 on 24,24,40. The cases are: "x.sol" with a save in the editor, "zz" with an open in the editor, and "x.sol" with a save through plain AskForFile. The test sets the two Lang entries to marked strings so the comparison shows the text really comes from the table.

I also want coverage beyond this file. An editor-loop test should check that the requester appears over the side panel and the load button without the editor's pointer drawn in, both for F7 and for a click. The file-browsing test should check that AskAndLoadLevel keeps the level and its name when it is given a file the reader refuses.